When an arc is created from centre, start and end, the maker works out the end's direction from the centre, and then the arc works out its end angle again from its nodes. The stored angles should match, bit for bit, what recalculating on the nodes gives, without repeating work the maker already did.

Today CArc::Recalculate takes the end angle from ElementNodes::Direction between the centre and end nodes. Section::AddArc3 has already computed the same direction with Geom::VectorAngle to place the end on the circle, so creation computes it twice, probably by a different route that can land on different bits. I want Recalculate to take the end angle as Geom::VectorAngle of the end position minus the centre position. I also want a public RecalculateKnowing(endOffset, endDirection) that reuses the maker's direction only while the end node still lies exactly at that offset. Both entry points go through one private overload that takes a nullable offset. A copy of the formula in the section would drift, and this keeps it in one place.

The edge cases are these. A whole circle, where the end node is the start node, takes b equal to a. An end merged with another node lands at a different offset, so its direction is computed. Ends on the axes and offsets of -0 need care. AddArc3 keeps the plain Recalculate for closed arcs. The test should build many random arcs, call Recalculate again, and require radius, start and end angle to be bit-identical.